Paths are drawn wrongly in several cases that the SVG rules define clearly. A smooth cubic curve (S/s) always mirrors the control point of the last curve, even when that curve was quadratic or an arc. A smooth quadratic (T/t) mirrors a preceding cubic the same way. Both also carry a curve across a close (Z/z). In addition, H/h and V/v ignore every number after the first, and relative arcs and relative H/V repetitions are not measured correctly from the previous point. Icons that use these forms render with bent or missing segments, so they should all follow the SVG path rules.

Today `drawPath` keeps one `prevCurve` for the whole path. It hands that value to `readSmoothCurvetoCommand` and `readSmoothQuadraticCurvetoCommand` whatever the previous command was. H and V set `prevCurve` to `SVGCurveZero`, but Q, T and A all store a real curve in it. So an S after a Q mirrors the quadratic's control point, a T after a C mirrors the cubic's, and an S after an arc mirrors whatever `readEllipticalArcArguments` returned. The close branch updates `current` and then continues without touching `prevCurve`, so an S that directly follows a Z mirrors the curve drawn before the close. SVG says a smooth curve reflects only the previous curve of its own kind. Otherwise its first control point is the current point, which is what the zero curve already produces in the readers.

The readers cannot tell by themselves what came before, because a `WyvoSVGCurve` only carries points. I could clear `prevCurve` after Q before an S, but the loop does not know the next command when it stores the curve. So I track what the last command drew in a small `curveKind` value: 'C' after C or S, 'Q' after Q or T, and 0 after anything else. I copy it into `lastKind` at the top of each turn and reset it, so lines, moves and arcs leave it at 0 simply by not setting it. S receives `prevCurve` only when `lastKind` is 'C', and T only when it is 'Q'; otherwise each gets `SVGCurveZero`. `prevCurve` itself still records the last curve, which keeps the other branches unchanged. The close branch clears both `prevCurve` and `curveKind`. I also update the reader header comments so they state the same rule.

Separately, the H and V readers stop after one number, while SVG treats each further number as another line. They also need to know whether the command is relative, so that later numbers in an h or v count from the previous end point and not from `base`. Their signatures therefore gain an `isRelative` flag, and `readEllipticalArcArguments` gets one for the same reason. Their implementations in the parser have to change to match.

Tests should check that an S after a Q, after an arc, after a line and right after a Z starts at the current point, and that an S after a C or an S still mirrors. They should check the matching cases for T after C versus T after Q or T. They should also cover H and V with several numbers in both absolute and relative form, and a relative arc with repeated arguments ending at the accumulated point.